The shell's screen tests still check an offline mark for a push channel that is waiting because the company has too many connections to the server. That case is being retired, so this test now describes behaviour the product no longer has and will break the build or fail. The test should go, so that the suite matches what users actually see. The remaining offline-mark test, for when the service is away, must keep working unchanged.

Right now `offlineMarkWhenTheCompanyIsFull` shrinks the root window to 1280×720 and puts `socketChannel()` into `PushChannel::State::crowded`. It then expects the home screen's `OfflineMark` to appear with a Turkish "company has too many connections" text. It takes dark and light screenshots named `offline_mark_company_full_*`. Under `EnglishTables` it checks the English wording and that the whole text fits with a 50-pixel margin. Finally it confirms the mark hides once the state returns to connected. A scope guard resets the state, dark mode and the 1280×800 geometry.

Since the crowded case is going away, probably along with the state itself, this test has nothing left to describe. I could turn it into a check that a crowded channel shows no mark. But if the enum value is dropped that won't compile, and if it stays, such a check would pin down a case we are retiring. Deleting the test outright is cleaner.

Two things have to go together. The method body goes, and so does its declaration under `private Q_SLOTS`. Otherwise moc registers a slot with no definition and linking fails. `offlineMarkWhileTheServiceIsAway` stays as it is. It still covers the mark appearing and disappearing again once the channel reaches connected, so the shared behaviour keeps its coverage. Outside this file, I still need to look for stored reference screenshots for `offline_mark_company_full`, and for any translation entries for the "too many connections" text in both languages. Those are probably now orphaned and should be cleaned up so nothing refers to a state that no longer exists.